The data module shows its own error boxes when a catalog table or an SQL query fails to open. This is wrong for callers that are not interactive. The catalog impact calculation, for example, only learns a count of opened tables. It throws a vague "opened incompletely" error and points the user to another command to find out why, while message boxes pop up behind its back. Opening should tell each caller why each table or query failed, and each caller should decide whether to show, wrap or throw that reason. The close helpers are not needed.

Today OpenDataSet on a table or query catches the exception, calls ShowError with a formatted message ("Ошибка открытия файла [name]..." or "Ошибка открытия SQL-запроса:...SQL:..."), and returns false. OpenTables sums the successes into a count. With no catalog connection it calls ShowError itself and returns 0. CatalogFolderImpact and OpenCatalogFolder compare that count to CatalogTables().size(), so they know that something failed but not what. CatalogFolderImpact cannot put the reason into the error it throws. The UI side-effect comes from inside the data module, which is the wrong layer.

I'll make OpenDataSet throw EKvfError carrying the same message text, and return nothing. OpenTables will catch each EKvfError per table, so one bad table still doesn't stop the rest. It returns the list of reasons, which is empty when everything opened. With no catalog it returns the single reason. Returning a count plus a separate error getter would be clumsier than returning the reasons directly. The prompts include then leaves this file. CloseDataSet for tables and queries I'll drop rather than convert, and I need to check that nothing else still calls it. The message texts should stay identical, because the tests match their prefixes.

Callers each need updating. InitializeMain shows each problem with ShowError, which keeps the old interactive behaviour. OpenCatalogFolder shows each problem and then throws as before. CatalogFolderImpact puts the first problem into its exception, with "\r\n" flattened to spaces. The test fixture stores OpenProblems(). Tests should check several things: a dropped FrnItoI.DB yields exactly one problem with the right prefix, no boxes are shown, and the other tables are still active. A bad query should throw EKvfError containing the SQL text. The catalog build should give an empty problem list over its 23 tables.